Mastering gives no feedback on a terminal: every candidate render in the search has its progress bar forced off, and the final write shows only a generic "rendering" bar. A long master looks hung. It should show one bar for the search and another for the write, each labelled with the file, so the user can tell which phase is running.

Today renderCandidates sets o.progress to false for every candidate it renders in parallel, so the search phase is silent no matter what base.progress says. The final render in master builds its options from the base with candidateOptions, so its bar prints the default label. RenderOptions will now carry progressLabel, and ProgressBar prints it in place of the fixed word. I can turn the bar on for the search, but only for the candidate at i == 0. If every thread drew its own bar they would overwrite each other with "\r" on stderr. The candidates cover the same input, so one bar stands in for all of them.

Labels are the caller's label plus ": searching" or ": writing", or the bare word when the caller gave none. That gives "[2/5] song.wav: searching" in a batch. The bar still needs a terminal and enough input length, so short or piped runs stay quiet. A test should pin the label strings, and check that only the first candidate's options ask for progress, and only when base.progress is set.